When a copy into a date folder finds something already sitting under its temporary work-file name, left behind by an earlier run that stopped, the copy writes over it in place. If that leftover is a link, the copy goes through it to whatever it points at. Such a leftover should be cleared away as itself before a fresh work file is made, and nothing behind a link should be touched. The clean-up of leftover work files should also stay out of the program's own folders, and should pass links the same way the other folder walks do.

Today `DateFolderWriter_CL::Make` copies the source to `plan.partial` with `CopyFileW` and the fail-if-exists flag set to FALSE. So whatever already stands under the work-file name is simply overwritten. A stale partial from an interrupted run is the expected case, and overwriting a plain file there does no harm. But if that entry is a link, the copy writes through it into the file it leads to, which may lie outside the output folder. The later `MoveFileExW` is already written so it never replaces anything, so the weak point is only the first step.

I want the work file to always be created new. I'll copy with fail-if-exists set to TRUE. If that fails with `ERROR_FILE_EXISTS`, I'll remove the entry under that name as itself, not what it points to, and copy once more. For the removal I'll use `RemoveEntry` from the shared file-removal code and not a bare `DeleteFileW`, so links and ordinary files go through one path with one meaning. The two failure branches that each deleted the partial and returned can become one tail. If either the copy or the move failed, take the status, remove the partial if it is there, and return. One thing to watch: if `RemoveEntry` itself fails, the status then comes from whatever the last error is at that point. That is probably the removal's error, which still explains the failure well enough. The retry happens once and does not loop, because a second `ERROR_FILE_EXISTS` right after a successful removal means something else is racing us, and giving up is the honest result.

`RemovePartialCopies` is a hand-written recursion with its own `FindFirstFileW` loop. It skips `.` and `..` and any directory carrying the reparse attribute, and it deletes matching files with `DeleteFileW`. It does not skip the program's own folders, such as the album and the thumbnail cache, so it walks into them for no reason. Other parts of the code are moving to a common `FolderWalker` with `Skips`/`OnFile` hooks and shared link handling, so I'll express this as a small walker subclass. It skips directories for which `IsOwnFolderName` holds, and on each file it hands names matching `IsPartialCopyName` to an `EntryRemover`. Links should then be passed by the walker itself, which probably keeps the old "never into them" rule. I still need to check that `FolderWalker` really does not descend into directory links or junctions before I drop the explicit reparse check. That needs the new includes for the walker, for removal, and for `output_names.h`, where the own-name predicates live.

Edge cases to think through include a leftover work file that is a file symlink or a directory junction under the partial name. Another is a destination that already exists, where the move must fail and leave the destination untouched while the partial is cleaned. A third is the partial having already vanished by the time we clean up, which is why the failure tail uses the if-there variant.

Tests should cover several cases. A plain stale partial is replaced and the copy succeeds. A partial that is a link to an outside file is removed while the outside file's bytes stay unchanged. An existing destination yields a failure with no partial left behind. `RemovePartialCopies` removes nested partials but leaves anything inside own folders and behind directory links alone.